The ppdev and direct parallel-port backends write as fast as the host allows, and unlike ftdi they refuse a `pace` option. Slow or marginal hardware behind a real port can miss bytes. Let `ppdev:...;pace=2us` and `direct:pace=1500ns` space out writes, with no pacing when the option is left off.

Today DirectBackend::Write hands the byte straight to calls_.Outb once the port checks pass, and PpdevBackend::Write goes straight to its ioctl. Nothing spaces writes apart. The port-setting table gives ppdev and direct kNoOptions, so `pace=` is rejected for them even though the spec parser already reads and writes it back for ftdi. I'll move both kinds to kPace and give each backend a Pacer member, built from a new constructor argument that defaults to zero so tests and existing callers behave as before. OpenDevice passes entry.pace.value_or(0).

Pacing goes right before the real Outb or ioctl, after the stray-port early return, so rejected ports don't use up a pacing slot. The argument comes after the calls reference, which keeps the injected-calls signature intact. Tests should check that the new settings round-trip through DescribeBackend, that options other than pace (serial, pin1) are still refused by name, and that writes through each backend are at least pace apart.